The data set's first year gets moved to the earliest series start even when no series has been first-differenced. This shifts columns in cases where nothing changed in the differencing sense. The start should only follow the series when at least one series is actually differenced, so undifferenced data keeps its layout.

Right now follow_first_year bails out only when there are no series (nser < 1). Otherwise it reads the data set's first and last year from row nser + 1 of series_table, finds the earliest ify among the series, and moves the start and every column up to it. The comment says this is meant for the case where no series starts in the first year any longer after first differences. The code never checks whether any differencing happened, though. So a data set whose series simply all start later would get realigned as well.

I'll replace the nser guard with a scan of series 1..nser that looks for any series_table(i, idt) == -1. I'm reading -1 in idt as the marker for a first-differenced series, and that should be confirmed against wherever idt gets set. The function returns early if no series is marked. With nser of 0 the loop does nothing and the function still returns, so the old guard is covered. A test should check two things: a set with no differenced series but a late-starting series stays put, and a set with one differenced series still shifts to the earliest first year.